When a system of equations is chosen, the convergence tab cannot show it and is closed with a note. Only a single equation can be swept. Users who pick a system want to see how each method's error falls with N, the same way they do for a scalar problem. For second-order systems without velocity, that includes the two symplectic methods. The sweep should run in the background like the scalar one, with the same progress reporting and cancelling. It should end with the same kind of note about methods that stopped early or hit their rounding floor.

Today the sweep runner knows only one kind of run. start takes a study::Problem and builds a fresh watcher and stop source. It launches runConvergence on a pool thread and forwards rows and progress through a QPromise. The workerStarted callback drops each worker's priority with setpriority so the window thread still gets time to paint. When the run finishes, onFinished turns the result's ends into a note. The note names each method through kMethods[end.method].id, which covers only the seven scalar methods. A system sweep can end with SymplecticEuler or Verlet, whose indexes lie past the seven, so that lookup would go out of range.

I want a second entry point, startSystem, taking a study::SystemProblem and calling runSystemConvergence. The watcher setup (cancel the old run, new stop source, new Outcome, the row, progress and finished connections) belongs to both starts. I'll move it into a private watch() rather than copy it. Putting a variant or a flag on start would be the other option. But the two calls differ in their problem type and their callback shape, so two small starts sharing watch() read more cleanly.

The system convergence entry takes a plain progress function, not the callbacks struct, so there is no workerStarted hook to lower each worker's priority. I'll lower the pool thread's own priority at the top of the work lambda. The workers it starts inherit that niceness, probably because they are created from that thread. That is worth a comment, since it is the only reason the window stays responsive. I'll lift the setpriority call into a lowerPriority function so both paths share it and the comment about leaving the window thread room lives in one place. Progress maps the share onto 0 to 1000, the same as the scalar path.

The Outcome gains a SystemConvergenceResult beside the scalar result. endNote changes to take a vector of MethodEnd and to name methods through study::systemMethodId. I expect that to agree with the scalar ids for the first seven and to cover the two symplectic methods at their indexes of the nine. In onFinished only one of the two results is filled on any run and the other is default-constructed with no ends. So concatenating both notes gives the right one, and OR-ing the two cancelled flags gives the right cancellation. If there was an error, it still wins. I'll move the system result into a member, systemResult_, so the tab can read the rows of the table after finished fires. The scalar rows still arrive through the promise as before.

Elsewhere, the convergence tab needs a stacked view for the system results. When the system is second order without velocity, it should append kSymplecticEuler and kVerlet to the chosen methods, and for any system it should call startSystem. The window should keep the tab enabled for systems, leaving only Adaptive closed. The header needs the new startSystem, the watch() and a way to read systemResult_. The steps tab gains a similar system table at the same time.

Tests should check that picking a system leaves the convergence tab enabled while Adaptive is disabled. A system sweep should finish with a non-empty result. For the oscillator it should include the symplectic methods. The note should name them correctly rather than reading past the scalar table. Cancelling a system sweep should report cancelled.